When a guard or other actor is struck in the sample levels, its hit effect shows no spark, because the particle graphic that effect uses carries only the torches' sparks. The effect's particle kind should also not scatter particles or draw random numbers, so that adding the picture leaves the fight's outcome and recorded frames unchanged. The sample data should give struck actors a visible hit spark on the side away from the blow.

Right now particle kind 0 is written with 400 as the first value of its second record and 30, 6, 50, 4, 25 after it. Pack 8's spark entry holds only sparkSprite(), the torches' sparks in animation 0. From what I can tell, a struck actor's hit effect takes its picture from graphic 0, animations 1 to 4 (up, down, left, right), and its wait from kind 0, here 6 ms. The wanted pictures are simply not in the sprite, so nothing shows. Kind 0 also probably emits particles, drawing random numbers each time, which would shift every later draw in a fight.

I'd rather extend the existing graphic 0 than add a new particle kind, since the hit effect seems to be tied to graphic 0 and kind 0. So I'll build a sprite that keeps the torch sparks in animation 0 and adds a short burst for each direction. Each burst is three fading frames and then an empty frame for the spark to rest on. I'll register that sprite in the spark slot and set kind 0's first value to 0 so it emits nothing and draws no numbers. The archive test needs slot 24 to equal the new sprite. The hall's end-to-end run should capture a struck guard showing its spark, with the fight's traces staying deterministic.